When a file is replaced with the keep-backup option and some other process creates NAME.bak during the replacement, that new .bak file has to survive untouched. The photo itself should also be put back in place, so that its original is never left hidden as the only remaining copy.

The file-replacement code guarantees that a change made meanwhile by another party is never undone. Today the existing test covers the target file being rewritten mid-replace and a file appearing where none existed. It does not cover the backup path. With keepBackup set, the original is probably moved aside to NAME.bak or a hidden name before the swap. If another writer puts a NAME.bak in place just before the replace step, the code could either overwrite that file or give up and leave the original sitting only under a hidden temporary name. Both outcomes lose data the user can see, so the code detecting the conflict and restoring the original photo is the behaviour I want.

The replacement code probably needs to check for a pre-existing backup name before it commits. It should then treat a mismatch as ChangedByOther and roll the original back to its own name. To pin this down, the test needs to reset photo to the original, enable keepBackup, and use beforeReplace to write {8} into the backup. It then expects ChangedByOther, the photo still holding the original bytes, the backup still holding {8}, and the folder listing exactly photo.jpg and photo.jpg.bak, with no leftover hidden file.